Re-applying the result filter to a large set of search hits is slow and freezes the window. For every stored hit the statistics text is rewritten, and each size string is parsed again. The rebuild should do only the work it needs, and the statistics should still be correct afterwards.

Right now listHit calls writeStatistics at its end. Because of that, rebuild() rewrites the statistics text once for each stored hit, and each of those rewrites goes to the window. rebuild() also calls sizeToBytes(hit.size) on every hit each time, so size strings that were already parsed when the hits arrived are parsed again. The UI thread is busy inside rebuild the whole time, so none of the in-between statistics can be shown anyway. I'll take writeStatistics out of listHit and make each caller responsible for it. addHit calls it right after listing the hit. rebuild calls it once, after the loop.

For the sizes, I'll keep a parallel vector hitBytes_ next to hits_. I'm choosing this over a byte field inside MagnetResult, which would change a type that other code probably uses too. addHit parses the size once, before taking the lock, and pushes onto both vectors. clear() has to empty both vectors, or the indexes drift apart. I should also check whether anything else appends to or erases from hits_. A test should confirm that the statistics are correct after a rebuild and after each added hit.